Copying with a text format whose rendering comes out empty currently wipes whatever was on the clipboard. For example, copying four bytes as 8-byte doubles holds no whole word, so it renders nothing. The private hex data still replaces the clipboard contents, and other programs see either no text or an empty string. The user loses what they had copied and is not told why. An empty rendering should leave the clipboard and the stored copy untouched. It should also show a message explaining why nothing was copied, so a mistaken format choice is visible instead of silently destroying clipboard contents.

Right now `ClipboardManager::Copy` stores the blob and format in slot 0, bumps the serial, sets the count to one and calls `PutOnClipboard(0)`. `PutOnClipboard` builds a composite data object containing the `HexDataObject`. It adds a `wxTextDataObject` only when `RenderSlotText` succeeds, then calls `SetData`. Nothing distinguishes a rendering that succeeds but yields no characters. A floats copy of four bytes at word size 8 reads the bytes, finds no whole word and produces an empty string. That empty string still goes onto the clipboard and replaces the user's text. The slot is also stored, so a later paste inside the editor acts on a copy the user never meant to keep.

The check belongs before anything is stored. `Copy` has to render first and stop at once if the text is empty. In that case it must not touch `m_slots`, the serial, `m_nCount` or the clipboard. Rendering in `Copy` and then letting `PutOnClipboard` render again would read the blob twice, which is wasteful for large selections. So I'll pull the body of `RenderSlotText` out into a free helper, `RenderBlobText`, that takes the raw blob bytes and a mutable `CopyFormat`. `RenderSlotText` becomes a thin wrapper around it. Placement moves into a private `Place(slot, const wxString* text)` that takes an already rendered text, or null when there is none. `PutOnClipboard` keeps its old behaviour by rendering and then calling `Place`, and `Copy` passes the text it already has. The helper takes the format by reference because `ApplyLimits` changes it. The message needs the limited format, not the caller's original, so I work on a local copy. The slot still stores the unmodified `format`, as before.

For the message I'll use `EmptyRenderingReason(limited)` and show it through `Prompts().ShowMessage`, which is probably already used elsewhere for this kind of notice. The reason explains the specific case, such as no whole word of the chosen size. I frame it with "Nothing was copied:" and a line saying the clipboard was left as it was. Then `Copy` returns false.

There are edge cases. If rendering fails outright, for instance on a read error or a failed `ApplyLimits`, that is different from an empty result. I keep the existing behaviour there: store the slot and place only the private format, with no text object. Only a successful rendering that yields empty text is refused. Empty selections are presumably stopped earlier, since an existing test says they copy nothing. The header comment on `Copy` needs a sentence saying an empty rendering stores and places nothing and tells the user why, and `Place` needs a declaration.

A test should put "kept" on the clipboard, copy four bytes as doubles with word size 8, and check several things. `EditCopy` returns false, the clipboard text is still "kept", `GetCount()` is 0, and exactly one message with the expected wording was shown. A follow-up copy of a range that holds a whole double should still succeed and give "1.5".